Reading an item out of a row's hidden data ("<Z>Key:value|...</Z>") is written twice, once for boards and once for people, and the two copies disagree on edge cases. Board and people code should share one reader so they cannot drift apart.

Today the board side has HiddenItem and the people side has HiddenRowItem. Both accept a key only at an item start: at position 0, or right after "|" or ">". Both return empty when the key is missing. They differ at the end of the value. HiddenItem ends the value at the next "|". Failing that, it ends at "</Z>", and failing both it takes the rest of the string. HiddenRowItem returns empty whenever no "|" follows. Their loops also differ slightly, though both accept a match at position 0. Having two copies with these quiet differences is the problem.

I'll move a single HiddenItem into a shared core header and include it from both detail headers. I'll drop HiddenRowItem and its declaration. That means switching UserDetails::WriteUserRow, PeopleSearch::UserSearchMoreData and the people tests over to HiddenItem. I still have to settle the unterminated-item behaviour deliberately, since the two copies answer it differently. The existing test should keep pinning the main cases: "UserId" must not match inside "xUserId:7", "UserId" reads 42, and "Image" is empty.